When a selection list starts on the same line as text printed just before it, such as the develop command's "Resolve the error before continuing", the list wipes that text the first time it redraws. That happens after a key press and again when the choice is made. The question the user is answering disappears, which is confusing. The list should redraw and clear only what it drew itself, starting from the column where it began, so the earlier text stays on screen. Keys typed before the list is ready must not be lost.

Today Screen draws each frame as rows ending in newlines and records the width of each row it drew. On redraw it returns to column 0 with a carriage return, moves up by as many rows as those widths take at the terminal's width now, and clears to the end of the screen with ESC [J. The clear starts at column 0, so if the cursor was partway along a line when the list began, whatever sat to the left of it on that first row is erased. The existing wrap test expects exactly the "\r ESC[nA ESC[J" form. Screen has no idea which column it started in.

The fix is to find out. Before drawing, I ask the terminal with ESC [6n and read back the reply, ESC [row;colR. I wait at most a short, fixed time, and if nothing usable arrives I fall back to column 0. The user may have typed keys before the reply came, so I scan for the last "ESC [" that is followed by digits;digits and ends in R. Every other byte goes back to the reader through a new PutBack on Input, which FdInput and StringInput both have to implement. Screen then takes that column. The first line is wrapped as if it were padded by that many blanks, so wrapping accounts for the text already there, and the padding is stripped before output. On redraw I go up, move to the column with ESC [colG, and clear from there.

The test needs a pty whose other end sends a Down key ahead of the cursor report, then Enter. It should pin down three things: the choice is "Pause", which shows the early key survived; the output contains "\r ESC[3A ESC[36G ESC[J"; and the plain column-0 clear never appears.